A TrueType glyph with more than 2000 contours or points is refused by the classic glyph view, as it should be. But the refusal currently throws away the whole drawing: the glyph's outline and points are lost, the metrics view shows no marks, and other views that depend on the drawing probably lose it too. Every view except the classic picture should still get the glyph's outline. A glyph whose header claims contours it does not contain should still be abandoned.

Today `DrawGlyph` resolves the glyph first. If the resolution was abandoned, it returns that failure. Otherwise `classicLimit` walks the resolved parts and counts the contours and points of each one. When a count passes the limit, it returns code 11 or 12 before the metrics frame or `drawn` is filled. So the classic limit cuts off everything else as well. The check also depends on the resolved outline, so it only sees glyphs that resolved cleanly. A glyph whose header claims 3000 contours but has no data is reported as an ordinary resolution failure, not as a code 11 refusal.

My plan is to tell the limit from the glyph's own header in the glyf bytes, before anything else of the glyph is read. I read numberOfContours, and if it is within the limit I skip the box and the earlier end points and read the last end point to get the point count. CFF fonts, empty glyphs and non-positive contour counts pass untouched. For a composite I check each simple glyph it draws by index. The refusal is computed up front and takes precedence over the resolver's failure. After a refusal, drawing continues into `drawn` and the metrics marks, while the listing and the classic picture stay empty, and the header comment of `DrawGlyph` needs updating to say so. In the overview test, a real 2001-contour glyph should now give a thumbnail with all 2001 contour ends and no abandonment. The glyph claiming 3000 contours without data should still be abandoned, and the sink should receive no texts.